After an update is rolled back, the restored copy should tell the user once that the roll-back happened. Today that notice relies on a launch argument, and it can be lost when the install script reopens the application with `open` while a copy is still running. The notice should appear reliably and only once.

At present `wiring.announceRollBack` is true only when `QCoreApplication::arguments()` contains `kRolledBackArgument`. The install script puts the old version back and starts it with `open`. Because `open` drops the arguments of an application that is still running, the flag can be missing and the user never learns of the roll-back. The defaults store does not have that problem. The script can write a marker key beside the version it restored, and the settings layer can read it. I add `kRollBackToAnnounce` next to `kRolledBackVersion`, along with `takeRollBackToAnnounce()`. That method returns whether the key holds a valid value and removes it when it does, so the announcement happens once. I keep the argument check alongside it, ORed in, for launches where the argument does get through.

The method is non-const because it removes the key. Any value counts as pending, so the script only needs to write something. The script itself still needs a look to add the `defaults write`. A test should pin down three things: `take` returns true exactly once after the key is set, it returns false when the key is absent, and the key is gone afterwards. The installer tests probably need a way to see that write through the fake defaults.